The selection window works out the 热温冷, 邻孤传 and 复隔中 digit sets from the held draws, but that work lives inside the window, so nothing tests it apart from the widgets. I want it checked on its own: which digits each box shows, that 邻孤传 appears in box order (邻号, 孤号, then the latest number), and that a row with too few draws keeps its boxes as they were. This keeps the behaviour fixed while the window is being reorganised.

Today frmWheel::recomputeDigitSets hands the whole form to CalcHotNo and its siblings, which read the draws and write straight into the boxes. Testing that means building the window. The calculations already return optionals from held draws and noNum, and CalcFuNo fills a DigitSets it is given and reports whether it produced a result. So I can add a function beside them in filterstats that takes the held draws, noNum and the FilterStatistics, stores HotNo, LinNo and FuNo, and returns what each row's boxes should show. Each row is an optional, empty when there is nothing to show, and the window only writes the rows that are present. The one view-specific step is the order of 邻孤传: LinNo keeps 邻, 传, 孤, while the boxes show 邻, 孤, 传, so the function swaps the second and third sets for the boxes and leaves the stored order alone.

The test needs to pin down that split. With draws 123 and 358 and noNum 3, the stored LinNo and the boxes hold the same sets in different orders, and HotNo and FuNo match their boxes. With the single draw 246, 邻孤传 still updates, but 复隔中 has no box. FuNo still takes 246 as its first set, so the statistics follow the draws even though the boxes stay as they were. With no draws, no row comes back and HotNo, LinNo and FuNo stay unchanged. The form side then only copies the rows that are present into its boxes.